`agltool info --json` on an HDF file writes object names, kinds and shapes with an escaper of its own. That escaper turns every byte from 0x7f upward into a separate `\u00XX`. A name stored as UTF-8, such as an accented label, therefore comes out as Latin-1 mojibake instead of the real characters. For other files, the JSON output keeps valid UTF-8 as it is and turns only malformed bytes into U+FFFD. HDF JSON should follow the same rules, so both paths give the same, always-parseable text. The HDF object argument should also be named after the `--object` option it comes from.

In the HDF module, `hdfInfo` builds each JSON entry through a local `json()` helper. That helper backslash-escapes quote and backslash. It writes every byte below 0x20 or at 0x7f and above as `\u%04x` of that single byte. For a two-byte UTF-8 character this gives two unrelated code points, for example `\u00c3\u00a9` where `é` should appear. The output still parses, but any consumer reads the wrong name. The main tool source already has a better `jsonString`. It escapes control bytes and 0x7f. It copies well-formed UTF-8 sequences through as they are, checked by `utf8SequenceLength`, which rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Every byte it cannot place becomes `\ufffd`.

I could make the HDF helper UTF-8 aware, but that would mean two copies of the same subtle validation. Instead I'll move `jsonString` and `utf8SequenceLength` into a small shared `agltoolJson.h` unit. I'll include it from both the main source and the HDF source, delete the local `json()` there, and call `jsonString` for kind, name and shape. This also means any later fix to the escaping lands once. `jsonList` and the other JSON builders stay where they are for now. The shared unit probably needs a matching implementation file, and the build has to compile and link it. I still need to check that no other caller depended on the old file-local definitions.

While in the file, I'll rename the `spec` parameter of `hdfObjectArray` to `object`, along with the locals in `takeObjectOption` and `dump`. They hold the value of `--object`, and "spec" hid that. The lookup itself stays the same: a string that parses fully as a number selects by index if it is in range, and anything else matches the first `shownName()`. The error messages print the same text as before.

Edge cases follow from the shared escaper's rules. A lone 0x80 byte, or a lead byte with too few continuation bytes before the end, produces one `\ufffd` per bad byte and then carries on. The bytes 0xC0, 0xC1 and 0xF5–0xFF are always invalid. 0x7f is still escaped. A test should run info with JSON output on an HDF file whose object name holds multi-byte UTF-8 and check that the raw characters appear. A second name with invalid bytes should yield U+FFFD. The whole output should parse as JSON. It is also worth checking that the non-HDF JSON output is byte-for-byte the same as before the move.